The "fly there" autopilot commands can only run inside the whole running program today. Each one takes the program object and reaches into windows and menus, the simulator link, crash settings and the event loop, and one waits two seconds on the clock. So none of the flight decisions can be tested, or reused by another front end, without the full UI and a live simulator. I want the planning and command decisions computed from airport data, aircraft readings and the flight plan alone. The window and simulator side should apply the results. Flight behaviour must not change.

At present the click handlers do everything in one place. cmdflyme_Click resets the stages, takes DestAirport from the search selection, tags Form2.foundlist as "runways" and fills it through ListRunways. StartFlight works out the runway plan, then sets the throttles, shows two menu entries, saves the crash setting and turns it off, and shows the status line. It engages the autopilot at 4000 ft, closes the airports window and runs WaitLettingEventsRun for two seconds. After that it moves to route stage 1, unless StartPending was cleared or the host ended. EngageAutopilot calls Exchange twice and mnuFlythereOff calls it three times. CruiseHeight_Click matches a menu item by name through member pointers. Because of this coupling, a test needs forms, a link and a host clock.

I plan to make this file pure decision code. Runway listing becomes a function of the database and an airport number that returns text and choice pairs: i for end A, -i for end B, over indices 1 to min(RunwayCount, size-1). PlanFlight fills the plan and returns false on a bad choice. The bounds stay the same: the absolute value must be at least 1, no more than RunwayCount, and below the vector size. Throttle, menus, crash setting, closing the window and the timed wait all move to the caller, including the midnight wraparound and the cancel check on StartPending. kStartThrottle is still used for RouteBaseThrottle, so it has to remain visible, probably from the header. The include paths also move to navdata/ directly.

The ordering of exchanges is the subtle part. Engaging sends the master, altitude-hold and heading-hold switches first, and only then the settings. Stopping sends the settings first and turns the switches off afterwards. A single combined command set would lose that order. So I am splitting each into two returned AircraftCommands batches, EngageSwitches/EngageSettings and StopSettings/StopSwitches, and the caller must send them in sequence. I also considered an interface over Program that tests could mock. Plain inputs and outputs are simpler, and they match how the landing and route steps are being reshaped to write into FlyThereStep.

One detail needs care. The old code read the true heading and magnetic variation after the first exchange, so the values were fresh. EngageSettings now takes Readings, and callers should pass readings taken after the switches go out. The heading rounds the true-minus-variation value to whole degrees before scaling by 65536/360, and that must stay. AirportName still returns an empty string for an out-of-range airport, so DestinationText degrades instead of failing.

The cruise table becomes a named table of entry names, so the lookup no longer depends on the menu type. CruiseHeightEntryNamed keeps the old scan without an early break and returns null for a name that is not a cruise entry. The caller must still set the checkmarks and call EndMenuAction. SetCruiseHeight keeps the feet-to-metres division. SampleGroundTrack now takes the readings and the time of day, and still skips sampling while paused.

Tests should cover these points:
- RunwayChoiceLines returns only the given airport's runways, in ± pairs, each formatted as designator, tab, length and " ft".
- PlanFlight rejects 0 and out-of-range choices and leaves the plan untouched.
- EngageSettings gives the expected apheading word for a chosen heading and variation, and carries the requested altitude.
- Unknown cruise names return null.
- A paused reading adds no track sample.
- DestinationText has the form "--> name - runway X".